The sources no longer match the project's formatting rules. Several lines run past the column limit, and in this test file the EventLog one-line member functions no longer match what the formatter produces. Bring the code back in line with the configured style so that formatting checks pass and the diffs stay free of whitespace noise. Behaviour must not change.

In this test file the EventLog class defines Connect, DataIn, Disconnect, Error and Ready each on a single line, with the body packed into the signature. Each body records its event by passing a lambda to Add. The other files in this pass show a different pattern. Long calls and conditions get wrapped at a narrower column, single-statement if/else chains get their branches on separate lines, and one ternary that was split gets joined again. This looks like the formatter's current settings being applied across the codebase. Under them, short functions probably stay on one line only when they are empty, so these five members have to be split over several lines.

The change is whitespace only. Each member keeps its body unchanged, including the lambda that captures by reference and pushes into connects, data, disconnects, errors or readies. WaitFor stays untouched. I'd rather run the formatter itself than edit by hand, so the output matches what CI checks. The only test is that everything still builds and the existing tests still pass unchanged.